While a resynthesis is running, the progress display draws its spectral frames upward from the bottom of the panel. The tallest peaks reach high enough to run over the header's second line, which is the line that reports the progress or the data set's name. The text becomes hard or impossible to read at exactly the moment the user is watching it. The frames should stay below that header line, and the header text should remain fully legible whatever the frame heights are.

DrawProgress loops over up to kProgressFrames frames and draws each one as bars rising from a bottom edge at y + kDisplayBottom. The bar heights come from the frame data, and nothing limits how far up a bar can go. DrawAnalyzerOptions writes the second header line at a hard-coded y of 19, either the caller's secondLine or the data set's GetName(). So a strong peak overdraws that text. I want the header row's position to be a single named value, so that the drawing code and the code that protects the row cannot drift apart. Both Text calls will use it.

I could scale or clamp every bar height, but that would distort the spectrum's shape. I would also have to work out the pixel limit for each bar. Clipping keeps the data honest and is one step for the whole loop. I'll save the renderer's current clip rect, intersect it with a rect running from just below the header line to y + height, draw, and then restore the saved rect. The top of the clip uses the header line's y plus CGLFont::GetFontHeight(0) plus a couple of pixels. Intersecting, rather than overwriting, respects whatever clip the caller already set. If the intersection is empty, I fall back to an empty GUIRect so nothing is drawn, instead of drawing with a stale rect.

I still need to check that IntersectGUIRect and GetClipRect behave the way I assume, and whether font 0 is the font the header actually uses. The clip must be restored on every path out of the loop. A test should pin down that pixels of the header text region are unchanged after a frame with a full-height peak, and that the clip rect afterwards equals the one in place before the call.